Parsing the width in a name template such as {n:3} or {row:auto} is tangled into the main parsing loop. It mixes the field check, the digit check and the range check, and it converts the same text to a number several times. I want width parsing in one clear place that can be reused. Accepted templates, rejected templates and every error message must stay exactly as they are.

Today `NameTemplate::parse` handles a width inside the loop over fields. It first sets a `number` flag for Number, Row and Column. It then checks that the text after the field name and its separator is one to three decimal digits, and it calls `std::stoi` up to three times to compare against 1 and `kWidestNumber`. Besides digits, "auto" maps to `kAutoWidth`. Because the digit rules and the range rules are interleaved with the field rule, the code is hard to follow, and nothing else can reuse it. I plan a private static helper that takes the width text and returns an optional width: `kAutoWidth` for "auto", the number when it lies in range, and nothing otherwise. It converts the text only once, and it does so only after the digit check passes, so `stoi` never sees bad input. `parse` then only decides which error to report, and the messages stay the same. The header needs `<optional>` and the declaration.

I will also phrase the field rule as rejecting Stem and Prefix instead of allowing the three numeric fields. That is probably equivalent, because those five are the only fields the error message lists, but I should confirm it against the `Field` enum. The field error still comes before the width error. Tests should pin down these cases: "auto"; 1 and `kWidestNumber` accepted; 0 and `kWidestNumber` + 1 rejected; an empty width; four digits; letters; leading zeros such as "007" reading as 7; and a width on {stem} giving the field message.